Pasting many new files onto the USB stick is slow. Every file that did not exist before is written under its own name, but it also gets its own marker file, made before the copy and removed after it. For small files that bookkeeping costs more than the copy. The host is not covered at all, so an interrupted copy there leaves a partial file behind. Bulk pastes should write new files directly on both the stick and the host, a file cut short by a stop should still be removed the next time the folder is accessed, and the per-file overhead should go.

Today `pasteFile` and `writeSaveFile` call `beginReplacement(out, destDevice, true)`. The header describes this `directWhenNew` flag as applying only to a device that cannot rename. For such a missing target the file is written in place, with a "<name>.~KXW" marker so that a copy cut short is removed later. That means one extra file is created and deleted for every copied file, and the host gets no direct path.

I'm replacing the flag with a per-run record, a `NewFileLog` in `PasteRun`. It is one "~KXNEW.~KXW" file per folder. It stays open for the whole run and is overwritten in place with the name of the file under way, or with nothing between files. It is checksummed so that a record torn mid-write names nothing, and the file it was about to name had not been begun. Each folder's leftovers are settled once per run and remembered in `settled`, because the run is the only writer there. That avoids a directory scan for every file. `pasteFile` and `writeSaveFile` pass `&run().newFiles`.

The log can name only one file at a time. That rules it out for writes that stay open while other files are written: the attribute file slot in `pasteFolder` (`kPasteMcOffCard`) and the PSU output slot in `packPsu`. These stay open as `TransferSlot`s across other work, so a single record would be overwritten under them. They move to `beginLongReplacement`, which keeps the per-file marker. Their cost is one marker per folder or archive, which is fine. In `pasteClipboard` I close the log before `removeMade()` runs, and a failure to close sets `result` to -1. The record then goes before anything the run made can be taken back. Probably this also keeps the record file from blocking removal of a folder the run created.

Decoding has to stay strict. The record must take off only a plain name in its own folder, never a path containing '/', ".", "..", or another record. The tests should pin that down: a record naming the partial file removes it, while an empty record, a torn check, "../other/g.txt", a name that is itself a record, and garbage all leave files alone. The host's record, which is the same file, is covered by the paste kill test.